After an unclean end such as a power cut, the start-up now puts things in order: half-done moves, damaged trash info files, and the counter. The window still says nothing about what it repaired or failed to repair. The user should be told, even when the program then ends.

Form_Load today calls runStartup and acts only on the outcome and on writeError. StartupResult now carries an uncleanEnd report, and describeUncleanEnd turns it into one text, empty when there is nothing to say. I build that text once. The icon is Information when the report's failures are empty and Warning otherwise. When the outcome is EndProgram the window never opens, so the message has to come right away, before the existing cut-short warning and the return false. Otherwise I queue it with QTimer::singleShot(0, ...). That way it appears once the window is shown rather than over a form that is still loading. The lambda captures the text and icon by value, since the locals are gone by the time it runs.

The command side is handled elsewhere: startUp reports through tellUncleanEnd, and statusAfterUncleanEnd turns any failure into kExitFailed. The window has no exit status, so the warning icon is all it has. A test should pin three things. An empty report gives no message. A report with failures gives a warning. On EndProgram the recovery message comes before the write-error message.